The navaid update now pairs the records of one key instead of comparing every new record with every current record of that key. The reference used by the comparison test still follows the old rule, so the two disagree on questions, bytes and stamps whenever a key holds several records. For example, a reordered copy asks nothing in the update but asks twice in the reference. The reference needs to follow the pairwise rule, and to report "identical" only when nothing was asked or copied. Otherwise the randomized comparison no longer checks the update against an independent model.

Today `referenceUpdate` walks the new letter file record by record and reopens the current file for each one. If the current file is empty, it copies the whole new file, copies the stamp and breaks. Otherwise it compares the offered record with every current record whose `updateKey` matches. Each such record that differs in the compared fields produces a `changedNavaid` question. A record with no key match at all produces `addNewNavaid`. `identical` is simply whether no letter was marked. Under this rule, two current ABC records and two new ones in swapped order give two questions. The updated behaviour, pinned by the new pairwise cases, gives none.

The new rule pairs records one to one. Each new record first claims the earliest unclaimed current record that is equal to it in key and compared fields. The new records still unpaired then claim, in order, the earliest unclaimed current record of their key. Equal pairs ask nothing. Differing pairs ask `changedNavaid` with the partner. New records left over ask `addNewNavaid`. Current records left over stay untouched. I want the reference to be obviously correct rather than fast, so I keep it naive. I read all new records with `readAllRecords`, read the current records into `held` once, and compute the pairing with plain nested scans over `claimed`, `equal` and `partner` arrays. There is no key index, so it stays independent of the indexed code's structure.

I keep the write style of the old reference: the current file, now opened once per letter, written in place through `RecordFile`. Add seeks to the current count and appends. Update seeks to the partner position and overwrites. `copyStamp` runs after every write, and Abort returns immediately. The pairing is computed before any question is asked. The indexed update also now keeps positions only for the records it read, so appended records never become partners. Matching against the `held` snapshot taken before any write reproduces that. Because each current record has at most one partner, an Update never overwrites a slot that another pair still compares against, so `held` staying stale is harmless.

The empty-current case becomes a `continue` instead of a `break` out of a per-record loop. The whole new file is written with an explicit seek per record, the stamp is copied once, `copiedWhole` is set and `added` is the new record count. I also drop the pointless reopening per record.

`identical` changes meaning too. A letter can now be marked yet produce no question, because every record pairs with an equal one. The reference therefore tracks whether any question was asked or any file copied, and sets `identical` from that at the end. I believe this matches what the update reports now, but I still need to check how the real update computes it. If it differs, the comparison test will say so. On abort, `identical` is left at its default and the outcome returns early as before.

The header comment has to describe the new reference: a plain pairing by scanning the whole current file, equal records first, written in place with the stamp copied after every write. The comparison test itself needs no new shape. It should keep running both updates over the same generated databases with the same scripted answers, and require the same question sequence, the same bytes and the same stamps. It would be worth making sure the generator produces keys with several records, duplicates and reorderings, so the pairing is actually exercised.